The event-record modules still branch on their two-letter letter code ("HT", "PX", "TX", "DD") in the list query and in saving. Which records are listed, how the date range narrows, which column holds the employee code, and what a save refuses or asks about are all decided by those letters. Adding or adjusting a module means editing that shared code. Each module should instead describe this behaviour in its own definition, with the resulting lists and save checks unchanged.

Today `compose` tests `m.letter`. For HT it restricts to working employees via `employeeOfCode` on `F_code`. For PX it restricts on `F_EmpCode` and always compares `F_fromDate`/`F_toDate`, with an unticked end falling back to `NoDate` or the open-end date. Every other module gets `(1=1)` and only the ticked ends on `dateColumn`. `valueListSql` chooses `F_EmpCode` or `F_code` by letter as well. The status filter hardcodes `m.alias + ".F_code"`. In the store, `isTransfer()` routes DD through `TransferStore`. `refusal` checks HT's `:beginDate`/`:endDate`, and `doubt` warns when TX's `:beginPrice` or `:endPrice` is negative.

I'll turn each of these special cases into a plain field on `EventMember`. The new fields are `workingOnly`, `openRange`, `dateToColumn`, `codeColumn` (defaulting to `F_code`), `movesEmployee`, and `orderedFrom`/`orderedTo`/`orderRefusal` for date ordering. `amountParams`/`negativeQuestion` cover the amount warning. I'll also add `listPanelName`, `listToggleName` and `rangeQueryButton` so the form's layout differences move out of code too. I prefer fields to more letter checks or subclasses: the members are already data tables, and the defaults keep untouched modules as they are. Moving contract-months into the member definitions lets HT keep its refusal text.

Each member now has to set its fields: HT gets `workingOnly` and the ordered dates, PX gets `openRange`, `dateToColumn`, `codeColumn` and `workingOnly`, TX gets its amount params, DD gets `movesEmployee`. The status filter now goes through `qualified`, so it still works when there is no alias. Tests should pin the WHERE text for HT, PX and a plain module, including PX with both ends unticked. They should also check that HT still refuses an end before the begin, and that TX still asks when either amount is negative.